The demo-data generator sources don't match the formatting the rest of the project uses. Many lines run well past the column limit: slot tables, long arithmetic expressions, ledger calls and random-key setups. Short helpers like `dayWeight` sit on one line while other functions are braced normally. Reviewing and diffing these files is harder than it needs to be, and any later real edit will drag in unrelated reformatting noise. Bring the simulation file, and the other demo world, time, writer and options sources, into line with the project style. Generated data must stay exactly the same.

The simulation code works, but it was written to a wider line length than the project allows. The `kSlots` table packs five `Slot` initialisers onto two long lines. The constructor computes `m_salesPerDay` in one long expression. `collectIntents` builds sale times and the forced-code intent on single overlong lines. The `Act::Correction` and `Act::Manual` branches of `perform` overflow, as does the `DemoRandom::forKey` call in `registerAllowances`. `dayWeight` is a one-line function body, which the style does not use elsewhere. The neighbouring demo sources have the same problem: department and article tables, `minutesOf`, `periodAt`, the `DemoTime` inline helpers, the company parameter and operator access tables, and the trailing comments in the options and summary structs, which are padded to a wide alignment column.

The cause is simply that these files were never passed through the formatter the project uses. I will run that formatter over them instead of wrapping lines by hand. Hand wrapping would leave its own inconsistencies and would not keep the result stable when someone reformats later. I won't raise the column limit to fit these files either, because that would make them the exception to the project rule. The formatter decides where to break. Long initialisers like `m_salesPerDay` and the `forKey` seed move to a continuation line after the `=`. Calls like `m_ledger.meal` break between arguments. `kSlots` goes to one element per line. One-line function bodies are split across lines.

The key constraint is that nothing may change semantically, because the generator is deterministic from the seed and the output must not move. So I check that whitespace and line breaks are all that change. The `kSlots` entries must keep their order, because the slot index `s` is stored in the intent and used to pick times and prices. `kSlotWeights` repeats the same five weights as a literal sum, so the table must keep exactly the values 0.55, 0.95, 0.45, 0.08 and 0.12. The `intent.code == 9 ? kAdmin : kTerminal` argument in the correction branch must stay one argument. The same goes for `-50 * rng.range(1, 16)` in that branch. The adjacent string literals in the writer's column list must stay concatenated. Re-wrapping the Chinese name tables must not alter a single character.

Wrapping must not reorder any `rng` calls within an expression. Nothing in these edits touches evaluation order: the expressions are identical token for token. Order of evaluation of operands in `dayStart + ... * 60 + rng.range(0, 59)` stays whatever it was, since the tree is unchanged.

The other demo sources change with this: the world planner, the `DemoTime` header, the options header and the writer. Whatever formatter configuration governs the tree should already cover them. It is probably worth a look that the configuration is what the rest of the project expects, so these files don't churn again.

For testing, the meaningful check is output identity. I will generate a demo database, or the writer's text output, with a fixed seed and scale before and after reformatting. Row counts, transaction counts and the content of every table should match byte for byte. A regression test that pins the `DemoSummary` rows, transactions, cards and people for a known seed would catch any accidental semantic slip here and in later edits. A formatter check in CI would keep the style from drifting again.